After a DNG is recompressed, the self-check proves every tile of the output against the input's samples again, re-reading input rows long after they have left the cache. Each tile should instead be proven once, as it is written, and the self-check should reuse that proof. It may do so only for the same input and output buffers, only while the written bytes are unchanged, and only once. Damage made after writing must still be caught, with the same reasons as a full check. The check should also be able to return the output's CRC-32C. This saves a second pass over the input per file.

Today `recompressDng` writes the tiles, and `selfCheckRecompressed` then reads both files' structures. For each tile it decodes the stream or compares its codes with the input's samples in the strips. That second look at the input is repeated work. Its cost comes from the input rows having gone cold by the time the check runs. The recompression has those rows in the cache as it writes each tile, so that is the cheapest moment to prove the tile.

The plan is for `rewriteDng`, when given a `SelfCheckWorkspace`, to prove each tile as it writes it. It records the result in the workspace's `written` proofs. Those proofs hold the input and output pointers, the input size, where and how the samples were read (strips offset, stride, width, height, bits, byte order), the tile layout, each tile's offset and length, and a CRC-32C over the contiguous region the tiles occupy. The check then takes the proofs over only after it has parsed both files independently and every one of these values matches what it found itself. The region's CRC must also still match. I prefer this to a flag that just says "already proven". Such a flag would let damage done after writing slip through, and the CRC is what binds the proof to the bytes.

Since the head, region and tail CRCs are computed anyway, combining them with `Crc32cCombine` gives the whole output's CRC for free. So `selfCheckRecompressed` gains an optional CRC out parameter, and `sealRestorable` passes it through.

The proofs are deliberately narrow. They match on pointers, so the same input bytes in another buffer do not count. A check clears them, so a second check of the same output proves every tile again. A recompression given the workspace drops whatever an earlier one left, even when it writes nothing because the output would not fit. Otherwise stale proofs could be applied to a later, unrelated output.

For the tests I need the output to stay in the buffer it was written in. So the helper sizes the vector to `recompressCapacity` and writes into it. It then only shrinks the vector to the result length, which should leave it where the proofs point. The first test sweeps both stream-check paths (skipping AVX-512 where it is unavailable), depths 8 through 16, and both byte orders. It uses a 720 by 727 image that gives nine tiles with a partial last row. A clean output must pass with all nine tiles taken over, and the returned CRC must equal `Crc32c` of the whole output. Then, for every entry in the existing `damages()` table, it recompresses afresh and applies the damage. The check must fail with the same reason a full check gives. The takeover count must not move, which pins down that a damaged output falls back to proving every tile.

The second test walks three cases against a small 12-bit image, each starting from a fresh recompression. A copy of the input in another buffer takes over nothing. A second check after a first takes over nothing. The first check takes over every tile. All three must still pass. Finally it recompresses, confirms `written.ready` is set, then calls `recompressDng` with a 100-byte capacity. That returns length 0, and the test expects the proofs to be cleared. This file also needs to include the CRC-32C header for the comparison.